A deep crawl's memory grows with its depth. Every level keeps the whole text of its page alive while the levels below it run, so a deep crawl of large pages can hold many times the page limit. The table of pages already followed also stores every URL a second time. A page crawl keeps its page text after it is done with it. The link list has no effective cap, and when a crawl stops listing links nobody is told. Memory should stay bounded whatever the depth, and the user should see when links or pages were left out.

Today CrawlLevel fetches a page into a local std::string, then walks it with KeywordSearch and ReadAttributeValue, recursing into each link it follows before it goes on scanning. That text has to live until the scan of that page ends, which is after every deeper level has returned. So a crawl of depth d can hold d pages of up to m_pageLimits.maxBytes each. The depth multiplies the page limit. On top of that, levelsLeft is an unordered_map keyed by URL string, so every followed page's address is stored again beside the list's own copy. A page crawl's pageText also stays in CCrawl after ScanText has listed it.

My fix for the depth problem is to pull out only what the level still needs before recursing. A ReferenceList reads the HREF values into one byte store, each value behind a short variable-length size, and the text is dropped at the end of its block. Dropping the text alone still lets many levels each hold a page's worth of references, so I bound the total. CCrawl gets heldReferences, and each level gets only the room left under twice maxBytes. A page whose references stop fitting is cut at the occurrence that did not fit. That offset goes into a kPageTooLarge status, and the page counts in pagesCut. It must not count twice, though: FetchPage probably already increments pagesCut when it cuts the page itself, so I compare against the count taken before the fetch. The level adds its size to heldReferences before recursing and subtracts it after. I considered re-fetching pages, or keeping a scan position into shared text, but neither removes the per-level hold the way copying out the values does.

For levelsLeft I index by the link's place in the list. AddLink lists it, IndexOf gives the place, and a vector<int> grown with -1 holds the levels. That costs four bytes per listed link instead of a string. There are three cases to keep apart. A link never listed (a mail link, or a full list) has no place and is not followed. A link listed but not followed (a file, another host) keeps -1 and must stay unfollowed when met again. That matches the old behaviour, where find missed it. A page met again with more levels left is followed again.

The list itself gets its limit from m_pageLimits.maxLinks at launch. Once Cut() is true, CrawlLevel stops listing and fetching. ReportLinksCut sets linksCut once and posts a status that names the limit, grouped with commas so large numbers read plainly. CompleteText then has four outcomes: complete, pages cut, links cut, or both. CrawlPage calls the report after its scans, and each level calls it after its loop.

For the page crawl, I swap pageText with an empty string after scanning so its capacity is really returned, not just cleared. FetchPage now reserves the whole limit up front when no length is announced, so holding that text afterwards would cost more than before.

The tests should pin down ReferenceList exactly. Values must come out in scan order with empty values skipped. A value of 300 bytes takes two length bytes. A room that fits everything exactly keeps it all. One byte less stops at the last occurrence and reports where that occurrence starts. Zero room stops at the first one. Beyond that, I want checks that a full list ends a deep crawl and shows up in the completion text, and that a page met again with more levels is followed again.